Fuzzy search over goods names is slow on a large catalogue when the needle contains Chinese characters, because each scan does a general substring search over all the keys. Chinese-name searches should be much faster and return exactly the same matches as before, including when the needle mixes digits and Chinese.

KeyList walks keys[c] with QString::indexOf(needle) and repeats from at + 1, then maps each hit to an item through upper_bound on ends[c]. The general search gains little from a Chinese needle, though such characters are rare in codes and appear only a few times in names. I plan a helper that finds the first non-ASCII character of the needle and scans for that single character. At each hit it steps back by that character's offset within the needle, checks that enough text remains, and compares the whole slice. Needles that are pure ASCII keep the plain indexOf, since digits and letters occur everywhere. The search starts at from + offset so that a match at from itself is still found.

The risky case is a needle where ASCII comes before the rare character. The step back can then go wrong, or a match can be missed, or a false one accepted. The new tests cover this. "12号感" should find only 555. "13号" should find nothing, because the 号 occurs but is not preceded by 13.